On this non-Mac build, the app's user-facing text still says "This Mac", and token storage is described as "Keychain". Users on Linux or other platforms see wording that does not match their machine. Notices, output names and the local-playback refusal should say "This Computer" instead.

The local output is named "This Mac" in OutputDevice::thisMac. Sentences such as the LocalPlaybackGate refusal and OutputMove::localStaysText are hard-coded with "This Mac". The switch notices ("Output switched to …", "Output: …") probably build on the device name. I do not want to fork every literal. Instead I am routing these strings through a shared Support::PlatformWords::apply step that rewrites Mac-specific words for the current platform. The identifiers stay as they are, such as thisMacID with raw value "this-mac" and Kind::thisMac. That keeps stored selections and comparisons stable.

This test file pins the wording that users actually see. The "nothing surviving" refresh must produce "Output switched to This Computer". A folder source refused on a remote output or a group must produce "Switch the output to This Computer to play local files." Related tests need the same updates. Those include OutputDevice naming, picker ordering, the activity map, ownership and server-change notices, and the keyring prompt that replaces "Saved in Keychain". I still need to check whether any remaining notice builders bypass the apply step.